Access logs and request lines copy the client's address, method, path, referrer and user agent straight to the operator's output. Control characters in them can rewrite the terminal or forge log lines. They should appear escaped in both access-log forms and in the coloured request line.

Today `FormatAccessLog` hands `RemoteAddr`, `Request`, `HTTPReferrer` and `HTTPUserAgent` unchanged to the Apache pattern. `FormatRequestLine` puts `addr`, `method` and `path` raw into its line. The JSON form relies on the encoder. It escapes the C0 controls, but it leaves DEL and the C1 range (0xC2 followed by 0x80–0x9F) untouched, and only U+2028 and U+2029 get extra handling now. I escape at format time rather than on the record, so callers keep the raw values. I escape each request-derived field on its own, not the finished line, because the request line carries our own colour sequences (`StatusColor`, `kReset`) and those must survive. In JSON I use `\u007f` and `\u00XX` escapes so the object stays valid.

Nearby logging needs the same treatment: the panic recovery's URL and failure text, and the HTTP server's error lines. Tests should show an ESC in a user agent coming out escaped in the Apache form. In JSON, DEL and a C1 character should become `\u` escapes while U+2028 handling is unchanged. The request line should keep its colours and escape an ESC in the path. I also document all of this in the header comments.